When the stream behind a JPEG read throws partway through, for example because a device disappears, the reader should not let that exception escape. It should end the read as it does for damaged data: set the abort flag and give the refusal "damaged JPEG header" if the failure comes before the image starts, or "damaged JPEG data" if it comes once rows are being decoded. Rows already decoded should stay in the bitmap. Callers already handle damaged files this way, so a failing source should not need its own handling.

The JPEG reader pulls its bytes from the stream through the library's source callbacks, so any read after the first happens inside a libjpeg call. If the stream's Read throws there, the exception probably unwinds through the C library's frames. Nothing then sets Aborting or records a refusal, and the decompressor's state is left to whatever the unwinding does. Truncated and corrupt input already produce clean outcomes: the cut-before-first-row case ends with Aborting set and a "data ends before the first row" refusal. A raising stream should land on the same kind of outcome, "damaged JPEG header" or "damaged JPEG data", depending on where it fails.

The simplest fix that stays within the library's rules is to catch the exception in the fill callback and treat it like a read error. The decoder then takes the path it already has for damaged input, which keeps the rows decoded so far. Catching at the outer ReadJpegStream call would be easier, but it would mean throwing across C frames, which is the root of the problem. It would also lose the distinction between a failure in the header and one in the rows, and it would need its own handling of the partial bitmap. I still need to check that the error path frees the decompressor the same way in both phases.

For the test I want a stream that serves bytes up to a chosen limit and throws on any read that starts at or past it. Each read is clamped so it never goes over the limit, which puts the throw at a known point. A limit of 200 bytes falls inside the tables, before the frame is complete, so that case should report a damaged header and keep no rows. The second limit, 65536 + 100, probably lands on the source manager's second buffer fill, which means rows are already being decoded when the throw comes. To make sure there is a second fill at all, the encoded image has to be large: a 256 by 256 noisy picture, with a guard that the encoding is longer than two 64 KiB blocks. The test also needs `<stdexcept>` for the exception type.

The row case should check that Aborting is set and that the progress outcome carries the exact refusal. The bitmap should still be 256 rows tall. Row 0 should match a clean decode of the same bytes, and row 255 should differ from it, which shows the read really stopped partway rather than finishing or coming back empty. Both cases fit in one parameterised suite named by case.